On Linux, if the program starts before the PulseAudio (or compatible) sound server is running, it stays silent for its whole run. This happens even when the server comes up soon after. The first time the program asks Qt for an audio device, Qt's backend tries to connect to the server, and it never tries again. The program should not lose sound for its entire life just because it was asked for sound too early. It should hold off touching the audio backend until a server is actually reachable, so that a later attempt can still get sound.

Right now MixFormat and SoundOutput::OpenStream both call QMediaDevices::defaultAudioOutput directly. MixFormat checks Opener() only after that call. The problem is the first call itself. Once any code asks for the default device, Qt's PulseAudio backend makes its one connection attempt. If no server is listening at that moment, the attempt fails and is never retried. A null device at startup is therefore not a passing state, and later attempts to open the stream come back empty. Even a test that installs an Opener still pays for that query, because of the order of the checks in MixFormat.

My plan is to check, without involving Qt's audio backend, whether the server's Unix socket accepts a connection. The backend is only queried when it does. The socket path comes from PULSE_SERVER, with a "unix:" prefix stripped. If that is empty and XDG_RUNTIME_DIR is set, I fall back to that directory plus "/pulse/native". I open an AF_UNIX stream socket with SOCK_CLOEXEC, try connect, close it, and report the result. I could retry QMediaDevices later instead, but that doesn't help: the backend has already given up, so a retry gets nothing.

I have to be careful with the edge cases. If the server is named some other way (a TCP address, or any path not starting with '/'), the check answers true and the old behaviour stays. It also answers true if the encoded path doesn't fit in sun_path, or if socket() fails. The aim is to delay the query only when I can tell for sure that the server is absent. On non-Linux systems the check always answers true. In MixFormat I move the Opener() check ahead of the device query, so an installed opener never touches the backend. When the server doesn't answer, MixFormat returns an empty SoundFormat. OpenStream treats that case as a null device, so it reaches the existing "No sound output device" warning and returns false. The probably-retrying caller can then try again once the server is up. I should confirm that callers really do retry OpenStream.

For tests, I would set PULSE_SERVER to a path where nothing listens and check that OpenStream fails and MixFormat comes back empty. Then I would start a listener on a temporary Unix socket at that path and check that the probe answers. Another useful test: with an Opener installed, MixFormat returns the empty format without querying devices.